Baud search fails to find an addressed device on a shared line. Today the "OP" plus address line goes out before the port switches to the rate being tried, so a device listening at that rate never hears it and stays closed. The search should reach a device with an address at whatever rate it listens on. The last fallback try should stay a plain one, without the address.

SearchBaud loops over kSearchBaudRates. When addressed() is true, it waits and sends addressLine("OP", deviceAddress_) before calling tryRate. tryRate is what calls ports_.rbBaudClick(baud), sends the lone "\r" and then asks "br" plus the rate. So the address goes out at whatever rate the port held before the switch. The simulator now models real transmitters: a device with an address starts unselected and ignores "OP" heard at another rate. Under that model, such a device opens during the search only when "OP" happens to go out at its rate before the switch. I'll move the address step into tryRate so it runs after the switch and after the "\r" has ended any half line. The same wait and the same ask then follow before "br".

The final retry at kSearchBaudRates.front() stays plain. That is why tryRate needs a flag rather than always sending the address when addressed() holds. Otherwise the fallback would quietly change its behaviour. The header comment on tryRate needs to match this. A test should put an addressed device at a rate that is not the first one tried and check that the search finds it. It should also check that a device without an address is still found with no "OP" sent.